The fuzz target only knows record lines of the early-warning shape, with exactly 21 fields. The feed now also yields earthquake information (type 6, 17 fields) and tsunami information (type 7, 16 fields). These come from JMA's earthquake- and tsunami-information documents and from the newest entry of Wolfx's earthquake list. As it stands, the fuzzer would report every such line as malformed, and it never feeds arbitrary bytes to the two new document readers. The fuzzer should exercise those decoders and hold each line to the field count of its own type, so that malformed input cannot break a line's shape unnoticed.

Today the fuzz target runs arbitrary bytes through the DM-D.S.S and Wolfx decoders, the eew-information reader, JMA's telegram reader, gzip inflation and Base64. CheckRecordLine requires exactly 20 commas in any record line, with no control character or 0x7F. That rule fits only early warnings. Once the receiver turns a decoded earthquake list entry or information document into a line, the comma count differs, and the fuzzer would flag a correct line as a failure. The new readers, ReadEarthquakeInformation and ReadTsunamiInformation, are also never fed fuzz input at all.

My plan is to branch on the line's leading type field. A line starting with "6," must have 16 commas (17 fields). A line starting with "7," must have 15 commas (16 fields). Anything else keeps the 20-comma rule. The control-character check stays shared across all types. I key on the prefix, not on the event kind that produced the line, because CheckRecordLine only sees the string, and the type number is the first field of the line anyway. An early-warning line presumably begins with a different type number, so it falls to the default branch. I should confirm that in the record line code. If an early-warning type could ever be 6 or 7, the prefix test would misclassify it.

Beyond the check, I'll include the information reader's header and call both readers directly on the text, as is already done for ReadEewInformation. The aim there is to catch crashes and undefined behaviour. The Wolfx earthquake list path is probably already reached through ReadWolfxMessage, and through the receiver if the fuzzer drives one. Whether the information lines actually reach CheckRecordLine depends on that receiver path, which I still need to check. The header comment has to describe the new sources and the three field counts. A good seed set would hold a jma_eqlist message and sample information documents. That way the fuzzer reaches the depth parsing (such as "ごく浅い" or "Nkm"), the shindo mapping, and free-text fields like the tsunami comment, where a stray comma or control character would break the line.